In the cash and clinical assessment windows, Enter in the entry grid's editor is handled inside the windows' own key handling rather than through the grid's own Enter handling. Enter should go through the grid's Enter path, and it should report whether the column's step accepted the typed text, while Up, Down, Left and Right keep working as they do now.

Today each window's txtEntry_KeyDown builds an EntryNavigation and passes it to the shared EntryKeyDown. That function handles Up, Down, Left and Right, and it also catches Return and Enter. On Enter it runs the column's step and calls MoveOn when there is no step or the step accepts. It returns true either way, so the caller cannot tell a rejected step from an accepted one. Because Enter is consumed there, the grid's enterStep hook never sees it. frmRecievable is also dropping Return and Enter from its key switch, so Enter probably belongs to the grid's own path now.

I will split the work in two. EntryKeyDown keeps only the movement keys and loses the nav parameter. A separate EnterStep returns false when a step rejects the text. In that case it does not move. A column with no step still moves on and returns true.

Each window swaps txtEntry_KeyDown for navigation(), which returns the nav, and wires both hooks in setUpEntryGrid. The setup files then need to include AssessmentSteps.h, and the headers need a forward declaration of EntryNavigation.

Tests should cover three cases:
- A rejected step leaves the cell unchanged and returns false.
- A column with no step still advances.
- Left and Right re-enter the cell and leave the key to the editor.